gyrelle-cli has gaps that its tests do not catch. `--help` and `--version` report success even when their text could not be written, for example to a full disk. OUTPUT or its mask may name INPUT and overwrite the source picture. A mask name too long for its folder fails only after the strip is already written. A file size limit ends the run silently. Control characters in a name or option break the one-line error. Each case should give the documented exit status and one readable error line, and leave no stray files.

Today `RunCli` spawns the built `gyrelle-cli` directly, always sends its stdout and stderr to files in the temporary folder, and passes no spawn attributes. The child therefore inherits whatever signals the test process ignores. That limits what the tests can check. I cannot point stdout at `/dev/full`, I cannot run the program under a resource limit, and I cannot tell whether the program sets up its own signal handling or only inherits it from the test runner.

I extend `RunCli` with two optional parameters. `out` is a path for stdout that defaults to the folder's `stdout` file. `wrapper` is a program and its leading arguments, inserted in front of the CLI path. Because the wrapper may come first, `posix_spawn` takes `argv[0]` rather than the fixed program path, so a wrapper must be given as an absolute path, such as `/usr/bin/prlimit`. I also set `POSIX_SPAWN_SETSIGDEF` with a full signal set so the child starts with default dispositions, as it would from a shell. The CLI is meant to ignore `SIGXFSZ` itself. If the runner already ignored it, the file-size test would pass for the wrong reason. The returned `out` still comes from the folder's `stdout` file. The `/dev/full` runs therefore check only the status and stderr, not the captured stdout.

The help and version check writes to `/dev/full`. Both options must exit with status 1 and print one error line containing "No space left on device". The usage-error table gains `--non\nsense`. `ExpectOneErrorLine` requires a single line, so a raw newline echoed from the option would fail it, which pins down that unknown options are quoted.

`RefusesToWriteOverItsInput` covers three ways OUTPUT can be INPUT. The first is the same path. The second is a path spelled through `/./`, which shows the check is about file identity, not string equality. The third is `--mask` with output `X.png` while the input is named `X-mask.BMP`, so the mask would land on the input. Each case must exit 2 with "is INPUT itself". Both source files must keep their bytes, and `X.png` must not appear.

`LongAndOddOutputNames` uses a stem of 246 characters. With `.png` the strip name has 250 characters, and `-mask.BMP` brings the mask name to 255. That fits the common limit, so both files must be written. Adding `long` pushes only the mask name past the limit. The run must then exit 1 with "File name too long; the strip was not written either", and the strip must not exist. This depends on the folder's name limit being 255, which is probably true on the filesystems the tests use but is an assumption. The control-character case names a missing folder containing a newline and an escape sequence. The error must show them escaped, as `\n` and `\x1b`, on one line.

`FileSizeLimitIsAReportedFailure` runs the CLI under `prlimit --fsize=2000`. I expect exit 1 with "File too large". Afterwards the folder must hold only `stderr` and `stdout`, with no partial output and no temporary file left behind. These tests rely on `prlimit` being at that path and on the CLI and strip-saving code doing the new checks. The error wording there still needs a look to confirm it matches these strings exactly.